The macOS CoreMIDI keyboard input path calls the performance-layer piano code directly whenever it reads a note message. That ties the MIDI transport to the UI piano and keeps it from being tested or wired on its own. Incoming notes should still reach the on-screen piano, but through the MIDI layer's pluggable hooks. This should work the same way on the PC back end and in the SysEx filter.

Right now KbdPortRead forwards each keyboard message it does not skip with MIDI_Module::Send_Short. For note statuses (status <= 0x9F) it then calls Key_Piano_Module::ShowIncomingNote with the status and the two data bytes cast to uint8_t. That is the only reason this file includes performance/Key_Piano_Module.h. The rest of the MIDI layer is moving to Seam-based hooks in MIDI_Hooks, and there is now a ShowIncomingNote seam there. I'll call MIDI_Hooks::ShowIncomingNote with the same arguments and drop the include. I'd rather do that than keep a direct call guarded by some flag, because the start-up wiring then picks the receiver.

The filtering stays the same. Clock and realtime messages from 0xF1 up are still skipped when ClockOn is off. Only statuses up to 0x9F reach the piano. The PC back end and SysexFilter get the same substitution. The MIDI test fixture's SetUp has to assign Key_Piano_Module::ShowIncomingNote to the seam, because resetAll leaves it empty. A test should check that a note-on from the keyboard port reaches the hook with the right status, note and velocity. It should also check that a message with status above 0x9F does not.